When a floating selection is rotated, the canvas's higher-resolution companion image gets nothing matching the turned pixels. Only the 1x picture is rotated, so on a high-scale canvas the turned selection loses its fine detail or shows pixels that disagree with the 1x result. A rotated selection should keep its companion detail, turned by the same angle and sampled the same nearest-neighbour way, so both halves of the picture agree after a turn.

Today RenderRotation turns the 1x base into a white square of side RotationSide. It samples nearest-neighbour, with degrees taken as x 3.1416 / 180, and pixels that map outside the base stay white. Nothing does the same for the k-times companion. The floating selection now carries pixelsK_, baseK_ and turnedK_ alongside its 1x images, so it needs a function that fills turnedK_ from baseK_. I want the companion square to be exactly k x side wide. Each companion pixel (I, J) should stand at the 1x place (I - (k-1)/2)/k relative to the square's centre, `half`. The same turn maps it back about the base centre (cx, cy). Then I pick the nearest companion pixel by scaling that 1x source point by k and undoing the same shift. Rotating the enlarged base directly about its own centre would round differently and drift from the 1x result. Deriving from 1x places keeps the two consistent.

There are edge cases to handle. A zero side, k < 1 or a null base yields a null buffer. A non-finite angle leaves the square plain white. A non-RGB32 base is converted first. The buffer is reused only when it has the right size and format and is detached. A test should check that at angle 0 the companion matches baseK_ placed in the square. It should also check that with k = 1 the output equals RenderRotation's, and that out-of-range samples stay white.